Requests to the cloud web service should not carry an Accept-Encoding header. The client can decompress compressed answers, but advertising that to the service is unwanted and changes what the service returns. The test for DoCommand should fail if the header ever appears.

The DoCommand test already checks that the captured request sends SOAP 1.2 with the action both in SOAPAction and in the Content-Type parameter, and that the envelope uses the 2003/05 namespaces. It says nothing about Accept-Encoding. The runtime can inflate compressed answers, so the client is probably wired to advertise gzip or deflate, or the HTTP layer adds that header by default. The cloud side expects requests without it. I need to find where the header gets set and make sure it is not sent, while keeping the ability to decompress a compressed answer if one still arrives.

The test should pin this down directly. It checks that entry["headers"] has no Accept-Encoding member, using isMember, rather than comparing the value against an empty string. That way an empty header fails the test as well. I put a short comment next to the check so nobody "fixes" it later by adding the header back.